The language server's logging to standard error is defined twice: the server and the transport loop each carry their own identical helper that writes "linebasic-run --lsp: ..." lines. If one copy changes, the other drifts. Keep a single shared way to log a line to standard error, used by both, with output unchanged. In the same pass, the dispatch routine mixes notification handling and request handling in one long function. Split it so each path reads on its own, without changing what clients see: the same errors, codes and ignored notifications.

Right now both the server source and the transport source define an anonymous-namespace `log` that calls `std::fprintf(stderr, "linebasic-run --lsp: %s\n", ...)`. Each one includes `<cstdio>` for it. The text is the same, so the duplication only costs upkeep. The natural home is the shared header that both already use for `json`, `Position`, `Range` and `location`. That header can take an inline function and `<cstdio>`. I am calling it `logLine`, not `log`. A bare `log` in a header that many files include would sit right beside `std::log` from the math library, and that invites overload confusion. The comment on it should say why stderr: stdout carries the protocol. Every call site then switches over. In the server that is the non-JSON message, the failed notification handler, and the change to a document that is not open. In the transport it is the dropped header bytes, the missing or oversized Content-Length, the closed output, and the failed message. Both local definitions and their `<cstdio>` includes go away.

`Server::dispatch` currently validates the message and then branches on `hasId`. The notification branch sits inline with an early return, and the request branch follows it, all in one body. I want `dispatch` to end with a simple fork: `answer(answerTo, name, params)` for requests and `take(name, params)` for notifications. Both are private members declared in the header next to `dispatch`. I am keeping them as members rather than free helpers because they need `initialized_`, `shutDown_`, the handler tables and member-pointer calls.

`take` has to keep the exact gate the inline code had. It looks up `kNotifications`. If the name is unknown, it returns silently. If the server is not yet initialized, it also returns, unless the handler is `&Server::exit`. I will write that gate as one negated condition, so I must check that `!(initialized_ || handler == exit)` matches the old positive test. Handler exceptions still only get logged, prefixed with the method name, because a notification has no reply channel.

`answer` is the old request branch with the parameter renamed `id`. The order of checks is unchanged. Not initialized and not `initialize` gives kServerNotInitialized. Shut down, or a second `initialize`, gives kInvalidRequest with the matching message. An unknown method gives kMethodNotFound. After that come the three catch tiers: ResponseError keeps its own code, json::exception maps to kInvalidParams, and anything else maps to kInternalError. A `null` id still flows through, since `answerTo` is passed straight in.

For tests, I would pin down the following. An unknown notification produces no output. A notification before initialize is dropped, but `exit` before initialize still sets `exited()`. A request before initialize gets the not-initialized error. A second `initialize` and any request after `shutdown` get kInvalidRequest. A malformed param yields kInvalidParams. The stderr text keeps its prefix, which a test can check by capturing the log from a non-JSON body or from a change to an unopened document.